Chat URLs in the curses front-end cannot be clicked in the terminal, and a URL cannot be copied to the system clipboard from within the program. Users want links that the terminal can open, plus #urls and #copy commands to list recent links and copy one. This should work on terminals that support it and leave the Linux console readable.

Today write_to_terminal lives in an anonymous namespace in this file. It takes a NUL-terminated const char* and measures it with strlen. It loops on write to STDOUT_FILENO, retries on EINTR, and stops early when the terminal is gone. Only the bracketed-paste toggles use it. The GUI now needs to send its own escape sequences after curses paints: OSC 8 hyperlink wrappers around link spans in chat rows, and a clipboard sequence for #copy. Those sequences are built as std::string, and their contents come from chat text, so I don't want them depending on NUL termination.

So I'll make write_to_terminal public, declare it in the header, and have it take a std::string_view. It then writes data() for size() bytes. The string literals passed by set_bracketed_paste still convert to a string_view without any edits. The loop itself stays as it is: it keeps retrying on EINTR and keeps its existing early exit. A test should check that a sequence longer than one write is delivered whole, including any embedded zero bytes, and that an empty view writes nothing.